The session header exposes far more than its callers need. The soils-database reading structure, the lock-wait helper for results databases, the map-unit query, and the staged opening steps are all declared publicly. The same goes for the month-list reader and the single-setting writer, even though only the session's own implementation uses them. Windows and dialogs that include this header pull in ADO connection and recordset details they never touch, and can call steps that only make sense in order. The header should keep these internals private so it shows only the session's real interface.

Today the header defines SoilsReading in full, with its Step enum, connection strings, Messages, engine factory, ado::Connection and ado::Recordset members and the JobProgress pointer. It also declares the free functions waitWhileLocked and layerMapunits next to createEngine. Inside Session, putSetting, beginOpening, readSoils, finishOpening, openingRefusedWhileBusy and readMonths are all public. The real public entry for opening is ResetTelvaConnection, which takes a file name, messages and a runner. The three-part opening (begin, read on a worker, finish) is probably driven from ResetTelvaConnection in the implementation. If so, nothing outside needs the pieces, and exposing them invites out-of-order calls.

The header already uses forward declarations: CustomerAddress and NonTechRSs sit at the top with a note about clashing constants. I'll follow that pattern and add a forward declaration of SoilsReading. The full definition moves into the implementation file. The private member declarations can keep their signatures unchanged. beginOpening returns a shared_ptr to SoilsReading, and readSoils and finishOpening take it by reference, so an incomplete type is enough in the header. Code that constructs a shared_ptr<SoilsReading> still needs the complete type. That should only happen in the source file, which is fine as long as the definition there comes before any use.

waitWhileLocked and layerMapunits become internal to the implementation, in an anonymous namespace or as file-static functions, so they no longer appear anywhere in the header. Before removing them I need to search the project for other callers. Another worker that opens a results database, such as the rating job path, may use waitWhileLocked. If one does, the function has to stay declared somewhere shared, perhaps a narrower internal header, rather than simply vanishing. The same search applies to layerMapunits, which might be used by a rating or export path.

In the class, I move putSetting, the opening trio, openingRefusedWhileBusy and readMonths under private, next to notifyStatus. readSoils stays static, since it runs on the worker against the SoilsReading and the JobProgress and must not touch Session state from that thread. The doc comments move with the declarations. rsMonths() stays public, because callers still read the month list after the session loads it.

Anything outside Session that currently calls putSetting or readMonths will stop compiling. That could be a settings dialog saving a value or a window refreshing months, and each case needs a look. The likely fix is to route such a call through an existing public method, or to add a purpose-named public operation rather than reopening the generic writer. Tests that poke at beginOpening or finishOpening directly would also need to go through ResetTelvaConnection.

The behaviour itself should not change, so tests should pin that down through the public surface. Opening a soils database through ResetTelvaConnection should still return 1 and leave soilsDataFile and rsMonths populated. A refused run, for example an attribute file with no map units, should still return -1 with the cause reported. Opening while another job is busy should still be refused with its message. A compile-level check that a consumer including only this header builds without the ADO-heavy definition would confirm the header is actually lighter.